The digitiser's conversion and text-formatting logic lives alongside the Qt windows in one flat source tree and one top-level namespace, so nothing separates code that needs no GUI from code that does. We want the non-GUI parts (digitiser conversion, digitised text, shared state and data helpers) to form their own core layer, and the windows to sit in a GUI layer that depends on it. Tests and benchmarks should then reach the conversion code through the core layer alone, without pulling in widget headers. Every conversion result, failure and formatted string must stay exactly the same.

At present this test file includes "digitiser/conversion.h" and "digitiser/digitised_text.h" and refers to everything through the bare `digitiser` and `state` namespaces: `digitiser::convertPointX`, `digitiser::convertPointY`, `digitiser::formatDigitised`, `digitiser::conversionMessage`, `digitiser::Axis`, and `state::DigitiserState` for the calibration fixture built by `linearGraph()`. Those same short names are also used by the control window. The control window's namespace is `digitiser` too, so pure arithmetic and Qt widgets share a namespace and a directory.

The aim is to put conversion, formatting and the state structs under `core`, and the windows under `gui`. The headers move to "core/digitiser/..." and "core/state/...". The namespaces become `core::digitiser` and `core::state`. The control window and frame go to "gui/digitiser/..." in `gui::digitiser`, with the UI helpers in "gui/ui/...". I could keep the old namespace names and only move directories. But then the include path and the namespace would disagree. Two `digitiser` namespaces, one in each layer, would also be ambiguous. Qualifying everything with `core::` makes the dependency direction visible at every use.

In this test the work is mechanical but touches several forms. The `using` declarations for `ConversionFailure` and `Scale` change to `core::digitiser::`, so the many `Scale::Linear` and `Scale::Log` uses and the failure enumerators in the test bodies stay unchanged. I prefer that to a `using namespace core::digitiser`. That would hide which layer a name comes from, which is exactly what the split is meant to show. The less obvious spots are the `Failing` struct's function-pointer member `void (*spoil)(state::DigitiserState &)` and every captureless lambda stored in it. Each lambda's parameter type must match the pointer's type exactly, so they all change together. The return type of `linearGraph()` and each local fixture copy also change. With the longer qualified names, some `EXPECT_DOUBLE_EQ` lines and the `conversionMessage` call go past the column limit, so the `<< c.name` tail and the second argument wrap onto the next line.

Elsewhere, the read-out benchmark gets the same treatment, since it builds a `DigitiserState` and calls both conversions and `formatDigitised`. In the control window sources, names that came from the shared namespace now need `core::digitiser::` qualification: `Axis`, `Scale`, `Reference`, `ReferenceTicks`, `Converted`, `Placement`, `placeReference`, `kReferenceCount`. Some unqualified calls such as `convertPointX(d, *scale)` still resolve, probably through argument-dependent lookup on the `core::digitiser::Scale` argument, but I should check each one compiles. A bulk replace also reaches comments; a section banner such as "Reference boxes" should come out as plain words, not a qualified name split across two lines. The build's include roots and target lists probably need updating for the new directories too.

The tests should pin down that nothing but names moved. Every expected value stays as it is: linear interpolation and extrapolation across the X and Y cases, the single-precision rounding of a third, the log decades, and the intermediate-point splits. The failure kinds also stay: `CoincidingPositions`, `LogOfNonPositive`, and `OutOfRange` for values beyond single precision or double in log. The exact Japanese message from `conversionMessage` for the Y axis must not change, and neither may the exponent and general strings from `formatDigitised`, including the below-single-precision `1e-300` case.

This test should compile with only core headers and no Qt includes. That proves the conversion code has no hidden dependency on the GUI layer. If a core header still reaches into a "gui/" path, this file is where the build breaks.